When a working directory is turned into the batch of 256 presets, the program guesses whether the user renamed an item by comparing the item's text with the name stored in the file. That guess breaks once an item points at a kept copy of its preset, or when a user renames a preset to exactly its file-name form ("WHY?" to "WHY_"). Only a real rename by the user should replace the name a preset holds.

Today make_batch decides `renamed` by comparing the item's text with the preset's stored name, with its name_part file-name form, and with shown_before_any_rename. That last helper reads given_text_role, or failing that the name shown by loading the file. These are all indirect signals. An item pointed at a kept "NNN.sorvexpr" copy keeps its old text but now has a different file, so the guess misfires. I'll record the user's intent directly. The name editor will set a boolean renamed_role, and list_helper::is_renamed will read it. make_batch then uses only that flag. given_text_role goes away, along with its writes in name_slot and reset, and drop_bank copies renamed_role instead.

In the test fixture, row keeps a `renamed` bool instead of `given`, and collect, operator== and describe follow it. A rename_in_editor helper mimics what the editor does: it sets the text and the flag, so tests no longer rename by setText alone. Tests should pin down two things. An unrenamed item sends the file's own name ("stored") even when its file name shows something else. A renamed one sends its text, including a rename to the file-name form and one made after the item was kept.